The quillax command-line tools can only read and write named files. A user cannot pipe a bitmap or an export into or out of a command with "-" for standard input or output. Each command also parses its own options and help by hand, so usage and error text drift between commands. I want every command that writes output to accept "-" for standard output and report write failures the same way. Error messages should name inputs and outputs consistently, including when the stream is standard input or output.

The shared CLI helpers now do four things. WantsHelp scans the arguments for --help or -h, and every command calls it before doing its own option checks. SaveSurface asks a clsOffScreenDC to SaveFile to a path and turns a RuntimeError into "quillax COMMAND: error N: …". WriteOutput wraps WriteWholeFile around a QIODevice body callback. All of these assume a real file name, and none knows about standard streams. ReportFileError prints the file through EscapedText, so "-" would appear as a bare dash rather than as standard input.

Commands are moving to a common CommandLine parser that handles help and unknown options, so WantsHelp can go. For output I want one place that decides what "-" means. OutputNamed returns an OutputFile on STDOUT_FILENO when IsStandardStream says the name is a stream, and otherwise an OutputFile for the path. Callers then write through it and pass the resulting WriteOutcome to ReportWrite, which returns Ok or prints "cannot write" with ShownOutput(name) and returns Failed. I prefer this split to keeping WriteOutput's callback. A surface save or a scene export can then produce its outcome in whatever way suits it, and SaveSurface no longer needs its own error path. ReportFileError should use ShownInput so a stream name reads the same as in the bmp24 loader.

The header has to drop QIODevice, functional and the clsOffScreenDC forward declaration, and include fileio/OutputFile.h and memory. Every caller of SaveSurface, WriteOutput and WantsHelp needs updating, and I should check that none is left. Tests should pin down three things: "-" reaches stdout rather than creating a file named "-"; a failed write exits with Failed and shows the shown-output form of the name; and file errors on standard input print the shown-input form.